The magnifier metrics and another module each keep their own private copy of the same "scale a pixel value by 2.0 when scaled" rule. The two can drift apart, so on high-DPI displays parts of the UI could scale inconsistently. Both should use one shared definition of this scaling.

Right now TMagnifierMetrics::For runs every metric field (PanelWidth, ImageTop, HalfWidth, RgbLabelTop and the rest) through an anonymous-namespace helper, Scaled. That helper returns int32_t(value * 2.0) when scaled is true and returns value unchanged otherwise. Another file has its own Scale helper with exactly the same body. The factor and the truncating cast are repeated in both places, so if someone changes the DPI rule in one file, the other file silently keeps the old behaviour. I'll add a ScalePixels(value, scaled) function to app/DpiDecision.h and have both places call it. I'm keeping the same signature as the old helpers so the call sites hardly change.

In this file I'll delete the local Scaled and call ScalePixels directly. It only ever got a literal true, so nothing needs wrapping. In the other file I'll keep Scale, because its TSize overload depends on it, and turn it into a thin forwarder to ScalePixels. ScalePixels has to keep the current truncation and the exact 2.0 factor. A test should check that For(false) returns the default metrics and that For(true) returns each field exactly doubled.